The upgrade and ai-versions commands ask for the device password as soon as they start, before any camera search. So a search that finds nothing, or cameras that the credentials file already logs in to, still trigger the question. The question should come only when a camera actually needs the password.

Today ResolvePassword ends by asking on the terminal whenever no password came from a file or variable and stdin is a terminal. It uses the prompt "Device password (Enter: the remembered one): " and sets `given` and `typed`. Every command that calls it is therefore asked up front. For upgrade and ai-versions that is too early. Only after the search, and for upgrade after the confirmation about the listed cameras, is it known whether any camera needs the password. I also don't want to drop ResolvePassword's file and variable handling or its refusal messages.

So I'll keep ResolvePassword as the place that resolves the file or variable, and add a flag, `askOnTerminal`, defaulting to true so other callers behave as now. I'll move the terminal question into its own declared function, AskDevicePassword. It clears its outputs first and chooses its prompt by whether a remembered password exists. Upgrade and ai-versions will pass false and call AskDevicePassword themselves after the search. After the question, ai-versions should honour a stop request. A test should pin that upgrade asks only after the search, and not at all when the credentials file covers the camera or with --yes and a remembered password.